The test helper struct that describes a synthetic AVI file is named as if it were a specification, but it only holds the byte layout to generate. Rename it so that its purpose reads correctly at every call site. The tests should keep building exactly the same files.

The struct `testing::AviSpec` holds the fields `testing::AviFile` turns into bytes: frame timing, dimensions, handler, audio format, strh size and how much JUNK pushes the stream lists back. Calling it a "spec" suggests a format description, while it is really one concrete file layout. I am renaming it to `AviLayout` and renaming the `AviFile` parameter to `layout` to match. It is a pure rename. Field names and defaults stay as they are, so every generated file stays byte-identical.

This is not just a header edit. The helper source uses the type in `VideoList`, `AudioList` and `AviFile`. The reader tests and the builder tests import it with a `using` declaration and name their locals `spec`. This corpus fixture sets `junk_before_lists = 1500` before calling `AviFile`. I am renaming those locals too, so the old word does not linger. I keep no alias, because leaving one would defeat the point of the rename. No new test is needed. The existing expectations passing unchanged shows that the rename is behaviour-neutral. I still need to grep the rest of the project for any remaining `AviSpec` use.